The mirror certification wizard finishes without writing anything to the part and never treats a mirror as certifiable. Users go through the wizard and end up with no rule instance. The finish should produce the mirror rule instance, and mirrors should be allowed to be certified.

Right now `onFinish` applies the current group and deletes the run's step expressions. `createMirrorRule` is an empty body, and `isCertify` always returns false. The output step only shows the shared intro page through the `ZR_MCWIZ_INTRO_PAGE` macro. So nothing in the flow ever writes a rule instance, and every mirror is refused for certification. The writing belongs where the user actually commits the result. I want to give the output step its own `uiMain` that writes the rule instance, instead of filling in a separate `createMirrorRule` called from the finish. That means dropping the output step from the intro-page macro list, deleting the empty stub here, and probably removing its declaration from `zr_mcwiz_app.h`.

The real certification test is not in place yet. For now `isCertify` returns true so that every mirror can go through, and the file's header comment needs to say this. The finish still applies the current group and still removes the step expressions. A test should check that a completed run leaves exactly one rule instance on the part, that `isCertify` returns true, and that the step expressions are gone afterwards. The report step should still show its intro page.